The check record keeps 24 bytes for every manifest line, whether or not it knows anything about that line. A new install, where nothing is current yet, still pays the full cost, which is about 24 MB for a manifest of a million lines. Loading a saved record is worse, because it holds a second full copy while it parses. I want the record's memory to follow what it actually knows, so that a run which knows nothing holds almost nothing. Loading should never need two copies at once. The record file format and behaviour must stay as they are.

Today `TCheckRecord` keeps a `std::vector<Entry>` with one element per manifest line. `Load` first fills `entries_` with `lines` empty entries. It then builds a second vector of the same size, parses the file into it, and moves it over only if everything checks out. So the peak during a load is two full arrays, and even a run that ends up with no record at all keeps one. `NeedsFetch` gets its slot through `entries_.at(index)`, and `Save` walks the whole vector.

The sparseness I want sits in the data. A line only gains a useful entry when it is read from a valid record or when `NeedsFetch` finds the file current and trusted. A hash map keyed by index would cost more per known line than the flat 24 bytes, and it would rehash as it grows. Instead I split the lines into fixed blocks of `kBlockLines` (2^14) entries, each a `unique_ptr<Entry[]>`. A block is made the first time one of its lines becomes known. `blocks_` is sized once in `Reset`, which rounds up, and it is never resized afterwards. `EntryAt(index, make)` returns the slot, or nullptr when the block does not exist and `make` is false. It throws `std::out_of_range` for an index at or beyond `lines_`, which keeps the bounds check that `.at` gave us.

The checks run on several threads, so making a block needs a lock. `blocksMutex_` guards the lookup and the allocation. The returned pointer can be used after the lock is released, because block storage never moves once it is made and different indices never share an entry. `changed_` is already atomic.

In `Load`, I parse straight into the blocks so there is never a second copy. On any parse failure, or trailing data, `Reset(lines)` throws away whatever was read. I also move the age check ahead of the entries, so a record that is too old or dated in the future is rejected before any block is made. `NeedsFetch` has to handle an absent entry everywhere. In the missing-file or size-mismatch path, it clears and marks changed only when there was a known entry with non-zero facts, which matches the old outcome. In the trusted path, I parse the MD5 into a local array and only then ask for the entry with `make` true. A file that turns out untrusted or stale therefore never causes a block to be made, and it only clears `known` if there was one. `Save` treats a missing block like an entry whose facts are 0, and it still skips writing a record that vouches for nothing.

Edge cases: with zero lines there are no blocks, and any index throws. The last block can be partly past `lines_`, but those slots are never reached because `EntryAt` checks the index against `lines_`. In `Save`, lines with no block come out as `kUnknown`, exactly as before. `Save` takes the lock once per line in each of its two loops; that is probably fine because it runs once at the end of a run, but it is worth a look if saving shows up in profiles. The header needs `<memory>` and `<mutex>`, and its comment on memory cost should say "up to".

Tests should cover several things. A save-and-load round trip with known lines on both sides of a block boundary, such as indices 16383 and 16384. A corrupt or truncated record, which must leave every line unknown and force hashing. A record whose last full check is too old, which must be rejected. An out-of-range index in `NeedsFetch`, which must still throw. A run where every file is missing or untrusted, which must not write a record. And concurrent `NeedsFetch` calls on lines in the same new block, which must all be recorded.